Keyword recognition in the lexer decides twice where a word ends. A length table built at startup skips candidate keywords before the real comparison runs, and the word being lexed is scanned ahead to measure it. This duplicates the separator rule in two places that must stay in agreement, and it adds an extra pass over every word. A keyword should be recognised by one rule only: its text matches at the position and a separator follows it. The results should be exactly those of that rule, with the same first-match order as before.

Today `ScanWord` takes the first letter of a word and walks that letter's slice of `KeywordIndex::order`. Before it does, it scans forward from `p + 1` with `SeparatorAt` to measure the word. For each candidate it consults `wordLength`, which the `KeywordIndex` constructor fills by running `SeparatorAt` over each keyword's own text. A keyword with no separator in it must have exactly the word's length. Keywords holding a blank or a parenthesis get -1 and are always compared in full. Only then does `KeywordAt` run, followed by `SeparatorAt(text, end, p + length)`.

The pre-filter is a second statement of the boundary rule. The final check already guarantees that a match ends on a separator, so the filter can only agree with it or, if the two ever drift, wrongly reject a keyword. That could happen if `KeywordAt` consumes a span whose length differs from the keyword's byte length, or if the separator rules for keyword text and input text stop lining up. I would rather not keep an invariant whose only job is to save comparisons. Each keyword letter has only a short candidate list, and `KeywordAt` probably fails within a character or two on a mismatch. The forward scan costs a pass over the word on every call anyway.

So I will drop `wordLength`, its loop in the constructor, the forward measurement, and the `continue`. That leaves `KeywordAt` plus the trailing `SeparatorAt` as the whole test. Since the index no longer needs `SeparatorAt`, I will move it below `Keywords()`, next to the matching helper that the scan uses. Iteration order through `order` is untouched, so the first match per letter is still the one a full-table search would find. Other callers of `SeparatorAt`, if any, still need a check that the new placement comes before them.

Tests should pin down several cases. A keyword directly followed by a letter, digit, `_`, `"` or `'` must not match. A keyword at the end of the text, or followed by a blank or a byte of 128 or above, must match. Mixed case must still match. Multi-part keywords such as "ORDER BY" and "COUNT(*)" must still be recognised. Where one keyword is a prefix of another under the same letter, the table-order winner must be unchanged whenever both are followed by a separator. A case where the two keywords differ only by a trailing name character would also confirm that dropping the length filter changes no results.